Several test files run some statements far past the project's line width. Examples are long string literals, QTRY_COMPARE calls with a trailing comment, and loops over initializer lists of controls. The result is hard to read in review, and the files don't match what the project's formatter produces. The goal is to bring this test file, and its siblings, into line with the standard formatting, with no change to what any test checks.

In eachRowItsFileAndTitle, the first two Escrever calls each pass the file contents as adjacent string literals joined on one line. The split after the escape sequences (\xf5 and \xb5) exists on purpose, so the next letter "e" isn't read as more hex digits. The QTRY_COMPARE on the pos() of LayTexto, with its "below the menu's title bar" comment, is also one long line. I'll do what the formatter would do. The literal pair gets broken at the existing concatenation point, with the second piece aligned under the first. The QTRY_COMPARE gets wrapped after the first argument, and the comment stays attached to QPoint(0, 50). I won't merge the literals or re-escape them, because keeping the break is exactly what keeps the bytes identical.

The sibling test files need the same treatment. That covers long for-loops over control lists, ternaries building QStringList responses, QVERIFY conditions joined with &&, and the newRow data chains. In one spot two entries of an initializer list actually get joined back onto one line. That's fine, since the goal is the formatter's output, not just shorter lines. Nothing about behaviour should change, so there's no new test. The existing suite should pass unchanged, and rerunning the formatter over these files should leave them as they are.